Theme refresh on the study results screen works only through a Qt meta-object invocation of update_theme by name. Nothing lets the compiler catch a misspelled or missing method. The screen should take part in theme changes through a shared, type-checked interface, like the other themed widgets in the GUI.

Today StudyResultsView derives only from QWidget. It marks update_theme as Q_INVOKABLE, so whatever repaints themes probably finds it through the meta-object system by its string name. A typo or a changed signature there fails quietly at runtime, and the view never restyles. The sibling study views, SessionPanel, MissionCard, IntelAssetCard and LoginOverlay are moving to inherit a small Themed base from gui/kit/themed.h. The top-level screens LibraryView and StudyModeView take a Screen base instead. I'll do the same here: include the header, add Themed as a second base, and declare update_theme with override so the compiler checks it against the base. It no longer needs Q_INVOKABLE.

While I'm here I'm switching the signals keyword to Q_SIGNALS, to match the rest of the set. That also keeps things clean if the project builds without Qt keywords. Themed must stay a plain non-QObject base listed after QWidget, or moc will object. It also needs a virtual update_theme. Whatever code walks widgets should probably cast to Themed rather than call invokeMethod; that code still needs a look. A test should cast the view to Themed, call update_theme, and check that done_clicked still works as a signal.